In the message-list editing dialog, a user who sees a file in the list has no way to find out where that file is used. They want a right-click "Onde é usado" entry on the list that looks up where the selected row's file is used.

Today TfrmEditarLista fills ListViewArquivos through Carrega and AdicionaMensagem, and the list has no context menu at all. The "where used" search has to look inside URA documents on the server. The session is gaining LeUraParaComparar, which hands the read document to a callback instead of to the window. So the dialog should not know about the server. It should only announce which file name the user picked. I give it DefineOndeUsado, which takes a std::function that receives the file name. The caller supplies the search, and the dialog stays reusable and testable without a session.

I add a QAction owned by the tree and switch the tree to Qt::ActionsContextMenu. That is simpler than wiring customContextMenuRequested and building a QMenu each time. The action reads currentItem at trigger time. It does nothing when there is no current item, or when that item is not selected, because a right-click on empty space can leave a stale current item. The first column's text is the file name passed on. The action gets an object name, mnuOndeUsado, so a test can find it, trigger it, and check that the callback gets the selected row's text and is not called with nothing selected. The header needs the functional include.